Opening a large file freezes the window. Any file at least 16 MiB is read in full on another thread before anything shows. While that happens the pointer shows busy, and no input is taken except what the loader queues. On very large logs this means a long wait before the first line appears.

The first lines should show at once, and the rest of the file should be indexed in the background. Scrolling, the tick, find and go-to should still behave correctly while lines are still arriving.

Today a file at least kReadAsideFrom bytes goes through FileLoader::read on another thread. The form holds back finds with findDue_ and ticks with tickDue_ until the loader is idle. I mean to have the loader return LineList::begin for such files, giving only their first lines. Files converted as they are read, or read in an encoding chosen by hand, would still be read whole. I would rather not push the reader itself onto a thread: the lines stay in reader_, and only the growth of the index happens elsewhere.

In the form I add an IndexJob member that calls reader.indexMore() on its own thread and reports grew() at a throttled rate. linesIndexed() would fold the growth into reader_ and stop the job once indexing is over. Then it runs whatever was waiting for lines. Wheel steps that land past the indexed lines are queued in a deque, in order, and applied one by one as the lines they need are indexed. A tick waits the same way. A find has to wait for the whole index, because it may wrap round. A go-to to a number beyond the lines indexed so far is held as a string and retried once indexing finishes. I declare indexJob_ after reader_ so that it is destroyed first and never indexes a dead reader.

Every place that replaces the lines must first stop the job and drop the queued wheel steps and go-to. Otherwise those would act on the new file. replaceLines does this, and indexOn restarts indexing after each drop or re-read. Tests should pin down several things. Wheel steps should be applied in order across report boundaries. A find issued mid-index should run once the index is whole. A go-to beyond the indexed count should succeed, or report kNotALine, at the end. A drop during indexing should leave no stale grew() acting on the new file, which the job counter in report guards against.